Two problems need fixing. Pressing Keep on a translation can trigger a fresh comparison of the whole project, so the changes list can shift and Translate Changes may start work from a simple Keep, which it should never do. Saving after choosing a style, or after adding a language before loading finishes, silently drops write failures. Those projects should be tracked as unsaved like any other failed write, so the edits get retried and are not lost.

Right now `keep` copies the current translation, marks it as coming from the person, and passes it to `storeTranslation`. When the replacement cannot be followed to the one row, that function calls `refreshChanges()`, which compares the project again. A Keep leaves both the wording and the source English untouched, so there is nothing new to compare, and the changes list should stay exactly as it is. I'll give `storeTranslation` a parameter saying whether to compare changes. `keep` passes false and every other caller passes true. The edit is still recorded and the write-back is still scheduled. I'm choosing this over removing the refresh altogether, because ordinary edits still need the full comparison when the changes can't follow the row. A test should Keep a machine translation whose replacement isn't followed and check that the changes list is unchanged and no Translate Changes is offered.

Separately, `storeAndSave` writes with an empty completion, so a failed write is never recorded. The unsaved-projects tracking is now fed through `saveDone(language)`, and `takeLoaded` moves to it as well. Here I'll pass `saveDone(m_project->language)` in the same way. The completion probably gets called after `setProject`, so the project's language is the right key. A test should fail the writer during a style change and expect that language to appear in `unsavedProjects()`.